Quoted-printable encoding of lines that escape to more than 76 characters is slow. When a piece escapes past the limit, the encoder throws away the escaped text it has already produced and builds the output again character by character into growing strings. This matters because whole files go through this path, and binary-ish or heavily accented text hits it on almost every line. The output must stay exactly as it is now: lines no longer than RFC 2045 allows, escapes never split, a soft break ending every cut line, and a trailing space before a hard break written as "=20".

Today `AppendPiece` escapes a piece into a local buffer with `WriteEscaped`. It turns a trailing space into an escape when the line ends at a hard break, and appends "=" for a soft break. If the result is longer than `MaxEncodedLine`, it calls `AppendLongPiece` with the original, unescaped piece. That function walks the bytes again and looks each one up in `EscapeTexts`. It repeats the trailing-space rule itself and appends into a `std::string`. Whenever the next escape would take the line past 75 characters, it pushes `line + "="` through `out.Add`. So the long case escapes everything twice, makes temporary strings and copies every line. That is the cost I want to remove.

The buffer already holds exactly the escaped text the long path rebuilds, so I will cut that buffer directly. In escaped text every "=" starts a three-character escape, so a cut at column 75 splits an escape only if an "=" sits one or two characters before it. Checking those two positions and moving the cut back by one or two keeps the old greedy rule: fill each line until the next token would pass 75 characters. Each cut line is written once through `AddUninitialized` as the prefix plus "=". The remainder is at most 75 characters and gets a final "=" only for a soft break, so a line never exceeds 76. That matches the old behaviour, where the last line reached 76 only with the soft break.

The trigger has to be tested before the soft-break "=" goes into the buffer, as the escaped length plus one for a soft break compared against `MaxEncodedLine`. Otherwise the cutter would treat that "=" as the start of an escape. The old check on the total after the "=" was appended is the same condition. With the long path working on escaped bytes, the `whole` copy of the piece is no longer needed. The trailing-space handling then lives only in `AppendPiece`. Each cut consumes at least 73 characters and the loop stops once 75 or fewer remain, so it always makes progress and never emits an empty line.

Tests should compare output against the current encoder byte for byte. The cases to cover are escapes whose "=" lands at column 74 or 75 and escapes ending exactly at 75. They also need escaped lengths of exactly 75, 76 and 77, with and without a soft break, and a trailing space that becomes "=20" right at a cut. Every emitted line should be checked to be 76 characters or fewer and to contain only whole escapes.